The 员工授权管理处设置 screen (frm授权处理项目设置) reads its whole department tree in Form_Load. If the database is held by another user or program at that moment, the screen stays shut and shows one box. If it opens, the tree shows the departments as they were at opening, so a department another user adds afterwards never appears.

The screen should open whether or not the database is free. The employee picker's department list should show the departments as stored at the moment its panel is opened.

At present Form_Load calls AuthorisationUi::LoadDepartmentTree(deptTree_). That builds the whole tree with LoadDepartments and throws the failure, so the guard keeps the screen closed and shows one box. The department tree only serves the finder's drop-down panel, which is opened by Command4. Reading it when the screen opens couples opening the screen to a database read it doesn't need. It also freezes the tree at open time.

I'll stop loading departments in Form_Load and have the finder call back each time its panel opens, through a LoadDepartmentsOnOpening hook. The callback reads with DeptPostData::ReadDepartments, using the tree's own superiorRule and order. Only after the read succeeds does it clear the tree's nodes and load the entries, so a failed read leaves nothing half-built. I'll also set deferSubtrees, so each department's children are made when that node is first expanded rather than all up front. With Form_Load no longer calling LoadDepartmentTree, that helper has no caller here and can go from AuthorisationUi; other screens still need checking for use of it. I'm not reloading the tree on some timer or on screen focus, because the panel opening is exactly when a user looks at the tree.

The existing row asserts "closed, one box". It has to become a sequence of checks:
- While the database is held, the screen shows with no message.
- Clicking Command4 while still held gives exactly one message, starting "数据库正被其他用户或程序使用，本次操作没有执行。". Picture1 stays hidden and the tree stays empty.
- Once the database is free, another admin inserts department 05 into 职能部门new.
- A second click on Command4 then opens Picture1 with top keys $01, $02 and $05, and no message.